The command-line tool's sources are not laid out the way the project's formatter would lay them out. The `info` command definition and its neighbours in other command files differ from that output. I want them brought in line, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

Right now `InfoCommand` is written as a brace initializer with the name, usage string, description and handler each on their own line, indented four spaces. The formatter would instead keep "info" and the usage on the first line and align the remaining arguments under "info", just after the opening brace. `RenderCommand`, `PrintCommand` and `ImportCommand` show the same mismatch. So do several long conditions and lists elsewhere, such as the `takesValue` expression, the `kToolUsages` list, the import option map and the single-line `Usage` returns. I could pin the current one-per-line layout with a trailing comma or turn formatting off around these blocks. But accepting the formatter's output everywhere is simpler and keeps every command consistent.

This has to be a pure reflow. The string literals must stay byte-identical, including the escaped `\\u001b` and every trailing newline, so help and usage text does not change. A check should confirm that `info --help` and the other commands' help output are unchanged, and that running the formatter over these files afterwards produces no further edits.